In a locale that uses a comma as the decimal point, the score converter can show wrong numbers. The formatting core asks the C library to write numbers, and that output follows the process locale, which Qt sets from the environment. Its parser expects a point, so the result can come out garbled. Converted values and other formatted numbers should come out right in every locale. The user should still see their own decimal separator on screen. Conversions and the number formatting should give the same point-separated text however the process locale is set.

Right now ConvertScore and ConvertFromPercentile take a separator and pass it through showOnScale into FormatPlaces. FormatFixed and FormatGeneral then place it in the text they build. Underneath, toDecimal writes the magnitude with snprintf using "%.*e", walks the buffer until it hits 'e', and keeps every character except '.' as a digit. snprintf honours LC_NUMERIC, and Qt sets the process locale from the environment. Under a comma locale the buffer holds a comma, the loop keeps it as a digit, and every number built from that Decimal is wrong. Passing the user's separator down into the core never fixed this. It only made the core depend on the locale in two ways.

I want the core to be locale-free. toDecimal will use std::to_chars in scientific form with the requested precision, because it never consults the locale. std::from_chars will read the exponent. from_chars does not accept a leading '+', so I skip one if present, and it handles '-' itself. In FormatGeneral I will build the exponent suffix from std::to_string, padded to at least two digits, so "E+05" and "E-05" keep their current look. The separator parameter goes away from FormatFixed, FormatPlaces, FormatGeneral and both conversion functions, and the text always uses ".". I could have kept the parameter and only fixed toDecimal. But then the core would keep a display concern. A single display-side step that swaps "." for QLocale::system().decimalPoint() is simpler, and the formatted text has no other '.' that the swap could hit.

On the shell side, DecimalSeparator will return a QString. FormatPlacesText and FormatGeneralText are replaced by ShownNumber, which takes the formatted text. cmdCalculate_Click calls ConvertScore without a separator and shows the answer through ShownNumber. Any other callers of the removed helpers, or of the old defaulted separator arguments, still need a look and must go through ShownNumber. The header comment should say that output always uses "." and that the window swaps in the user's separator when it shows the text. The cstdio include gives way to cstdlib for std::abs.

The test that passes "," to ConvertScore no longer fits the signature, so I will drop it. Better tests would set a comma LC_NUMERIC and check that FormatFixed, FormatGeneral and ConvertScore still give point-separated digits. For example, a z of 1 to a percentile at 2 places should give "84.13". They should also check the exponent forms "1E+15" and "1E-05", a precision-0 case that has no point at all, and ShownNumber replacing the point.